Each block box keeps several layout results as their own fields: the content's offset, top and bottom, and how far down it paints. A listing makes one list-item block per entry, so these fields add up on long lists, and a list item now takes up to 128 bytes. For most blocks in the flow these values follow from the box, its place and its height. I want list items to fit in 104 bytes. The values read after layout, by painting, hit-testing, the layout dump and the tests, must not change.

Right now TBlock keeps ContentY in the slot that fills the end of the base, and ContentWidth, ContentOffset, ContentBottomY, ContentX and PaintHeight after the shared content cell. Arrange writes all of them on every pass, and readers such as YPosition, FlowBottom, the dump and the tests read them directly. Most of these ints say nothing new. For an ordinary block in the flow, the content offset is the sum of the left margin, padding and border. The content top is ArrangeY plus the clearing distance plus the top margin, padding and border. The content bottom is ArrangeY plus FlowHeight minus the bottom padding, border and margin. The paint height is just FlowHeight.

My plan is to keep ContentWidth and ContentX as fields, with ContentWidth moving into the filler slot, and to turn the other four into const accessors that compute the usual value. The cases where the real result differs are floats, positioned blocks, lists that keep room for their markers, and blocks beside a float that reaches further down. For those, the exact value goes into an optional in TBlockExtras. Two alternatives come to mind, and neither works. Always storing the results in Extras would allocate Extras for every block, which costs more than it saves. Computing them every time is wrong for the cases above. Storing an override only when it differs keeps the common block lean and keeps the values exact.

The storing step first clears any overrides left from an earlier Arrange, then compares each result with what the accessor computes now. That order matters. The accessors read FlowHeight and the clearing distance, so FlowHeight and the placement must be set before the results are kept, and I will note this at the declaration. Extras can also exist for other reasons, such as a layer or position offsets, so stale optionals must be reset even when nothing new is stored. Huge boxes are another edge. The derived sums must go through int64 and Coord, the same way the stored values were computed, or the overflow tests will drift. ArrangeContent used to read the member ContentY. The member is no longer written at that point, so the content top has to be passed in. Relative positioning then shifts that parameter instead of the member.

All readers switch from field to call: YPosition, FlowBottom, the layout dump, and the builder and layout tests. Any other code that writes these members directly also needs a look, since it would now have to go through the new storing step.

The static_assert on TBlockLI drops from 128 to 104 bytes, and that assert is the main pin. The existing layout tests carry the behaviour: collapsed paragraph margins, negative margins, clearing below floats, absolute blocks, the padding box, and floats side by side. They should still see the same ContentY values. It is worth checking that a float or list item whose results differ from the derived ones still reports them exactly. A block that is arranged twice should also drop an override it no longer needs.